The gain track artwork hardcodes its scale. Positions 0..400 are labelled +20 down to -20 dB, and the flat mark sits at position 200. The filter and the parameter table are moving to a single description of the band gain steps, so the artwork can drift out of step with them. If that range or scale changes, the painted numbers and the zero line would disagree with what the fader actually sets. The track should take its labels, tick spacing and zero position from the same band gain description the rest of the editor uses.

Today PaintGainTrack passes a literal initializer_list of nine ticks to PaintTrack. A tick sits every 50 positions, a label every 100, and the zero position is fixed at 200. This duplicates facts the band gain codec already holds: its low and high steps, how a step maps to dB through Display, and its flat step through Flat. The filter now reads gain through codec::kBandGain, so the artwork is the remaining copy.

I'll build the ticks in a loop over the codec range. Position 0 is the top of the track, so a position pos shows the step gain.high - pos. I round Display of that step with lround and add a "+" prefix for positive values, which reproduces the old "+20", "0" and "-10" texts. I keep a tick every 50 steps and a number every 100 steps, as before. The zero position becomes gain.high - gain.Flat().

Tick holds a const char*, so the label strings must outlive the call. I first fill a vector<std::string> completely, then take c_str() into a separate tick vector. If I pushed to the string vector while handing out pointers, a reallocation would leave those pointers dangling. PaintTrack has to accept a const std::vector<Tick>& instead of an initializer_list. I should check whether PaintVolumeTrack or other callers pass braced lists, which should still convert to the vector. If the range were not a multiple of 50, the last tick would fall short of the bottom end; that is worth a look.

A test should render the track or compare the tick list. It should check that there are nine ticks, that the labels match the old "+20" through "-20" texts, and that zero lands at 200 for the current codec.